Several test fixtures, including the logical-volume creation one, each repeat the same steps to write an inline JSON machine description to a temporary file and start a simulated machine from it. This duplication is noisy and error-prone. I want one shared way to build a simulated machine from JSON text.

Today CreateLv::SetUp checks that a QTemporaryDir member is valid, writes kMachine into machine.json inside it, and hands that path to the SimRoot constructor. LogicalTree, CreateVg and VgOperations repeat the same block, and each keeps a descriptionDir member only for this. I will add a static SimRoot::fromJson that takes the description as a QByteArray, writes it to a temporary file and returns a unique_ptr<SimRoot>. SetUp then becomes a single call, and the descriptionDir member goes away. This is better than a shared fixture base class, because the fixtures differ in what they build after SimRoot.

The temporary directory becomes local to the helper, so it is removed once the helper returns. That only works if the SimRoot constructor reads the description while it is constructed, which I still need to confirm. A helper that returns a value cannot use ASSERT_TRUE, so it reports a failed open or a short write with ADD_FAILURE. The header needs the memory header, and the source file needs the QFile header. The existing tests in each fixture show whether the simulated machine still comes up with the same volume groups, such as vg00 here.